Black-Scholes and Whaley pricing can write infinities or NaNs into a series' theo and greeks when the inputs are so extreme that a result no longer fits in a single. Downstream consumers then read garbage without any warning. Such an option should instead raise a PricingError naming the strike and side. Nothing of that option should be stored, so earlier values stay intact.

Right now the European path in PriceOne floors the theo and stores it straight away, then stores the greeks through WriteGreeks. The Whaley PriceCall and PricePut write delta, gamma, vega and decay first and only afterwards decide on the theo, falling back to the European value when the American one is not finite. Nothing checks whether the European value or a greek itself has overflowed. So a future at 3e38 with a negative rate over 3650 days, where S·exp((b−r)T) passes the largest single, stores an infinite theo. I want one check, RequireFiniteOutputs in the shared detail code, that throws PricingError with "strike N (call)" or "(put)". It runs before any store, so writes go through a single WriteOutputs that checks and then assigns all five fields. Clamping or zeroing would hide the problem, and checking after the first write would leave the option half-written.

In Whaley I restructure so the theo is settled first. It starts as the fallback and is replaced by the floored American value only when settled, q is finite and the American value is finite, so a finite fallback is still used. My test for Black-Scholes presets Theo(1,1) to 7, expects the throw with the strike text, and checks that 7 survives and that delta, vega and decay are still finite.